Several windows and dialogs each read a control's text with their own copy of the same length-then-fetch-then-trim code, and each keeps private helpers for placing, enabling and filling controls. These should come from one shared place, so they behave the same everywhere and stay correct if changed.

In this file, SetTextIfChanged sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned count. Only then does it compare the result with the new text and call SetWindowTextW when they differ. The address dialog's OnOk, the caption refresh in OnRecordingChanged and the label measuring in TextWidth each repeat the same steps with small differences: two pass length + 1, one passes text.size(), and some use &s[0] where one uses data(). I am putting that logic in one shared function, WindowTextOf, declared in win32/window_items.h. The same header also collects RectInParent, AddComboString and EnableDlgItem, which replace the per-file PlaceInParent, AddString and Enable helpers.

Keeping a local lambda in each file would leave the copies free to drift apart, so one shared helper is the better fix. The behaviour of SetTextIfChanged stays the same. WindowTextOf has to return the text without a trailing null, so that the != comparison with the const wchar_t* still works. A test should pin down that an empty control gives an empty string, and that text with embedded characters round-trips exactly. It should also check that SetWindowTextW is skipped when the text is already the same.